In the window that lists the mistakes from a practice run, there is no way to clear a text's accumulated error statistics, so stale weak spots keep feeding later drills. Users want a reset action there. It must ask for confirmation before wiping, because the data cannot be recovered. Declining should change nothing. Once cleared, the weak-spot table should disappear and the action should become unavailable.

Today the mistakes window opens and shows the weak-character grid, Grid_Weak, for a text's run, and the only way out is closing it. I want a reset button in that window. It should be offered only for the weak-spot kind of mistake, since the other kinds have nothing to clear. On click it asks a Yes/No question that names the text, in the form 真的要清空“中文练习”的全部错误统计吗？ followed by a second line saying the clear cannot be undone. If the answer is No, the grid stays visible and nothing is touched. If the answer is Yes, the statistics are deleted and an OK notice follows. Then the grid hides and the button disables itself, so a second reset cannot be tried on empty data.

Clearing has to remove the per-character error counts only. It must not touch the run log: the testlog table should still hold exactly one row. It must also not affect the existing weak-drill text checks that come after it. The test scripts both answers in order and checks the exact prompt text. It checks that the grid is visible after No and hidden after Yes, that the button is disabled, that no scripted answer is left over, and that the testlog count is still 1.